Opening an APK with a very large central directory is slower than it should be, and names in the directory can be chosen so that building the name index takes quadratic time, because the hash of a name is the same on every run. Opening should cost little beyond one pass over the directory, even for directories of hundreds of kilobytes. Crafted names must not crowd the index. Duplicate names must still be refused. If another program shortens the file while the archive is open, lookups and reads must fail plainly instead of crashing.

Today `open` allocates one block, copies the whole central directory into it with `source_->read`, and calls `indexDirectory`. That function makes two passes. The first walks the records, bounds-checks each one, fills `members_` and runs `isValidName` on every name. The second hashes each name with `nameHash` and inserts it into an open-addressed table of 8-byte `Slot`s holding a full hash and an index. It prefetches 16 members ahead. The table has at least twice as many slots as members. `nameHash` is a multiply chain with a splitmix finalizer and a fixed starting value, so anyone building an archive can find names that land in one run of slots.

The costs are the copy, the second walk over names that have already left the cache, the byte-by-byte validation, and the wide slots. I plan to fix them together. The directory will be viewed in place whenever the source can lend it: the `ByteSource::view` hook, a mapping for large file stretches, and a lend for memory sources. Members and slots then still live in the block, at offset 0. The read into the block stays as the fallback.

Indexing becomes a single pass. Each record is checked once with the sum of its name, extra and comment lengths against what remains, then decoded, and its name hashed while the record is in cache. The slot for that hash is prefetched. The name is inserted 8 records later from a small ring of pending entries, and the last ones are drained after the loop. `memberCount_` is then set once at the end instead of growing per record. What happens to members already constructed when indexing fails partway needs a look, though `Member` is probably trivially destructible.

A slot shrinks to one `uint32_t`. The member index plus one goes in the low 21 bits, which a static assertion ties to `kMaxDirectory` divided by the 46-byte record size. The hash bits above that serve as a tag, so few names are compared in full. The table fills to at most three quarters. `find` must decode slots the same way.

The new hash starts from a per-process seed taken from `std::random_device`. If that throws, it falls back to an address. Words are mixed by folding both halves of a 128-bit product, so `unsigned __int128` support on every compiler we build with needs checking. Names of 8 bytes or more are read eight bytes at a time, with the last word overlapping the one before. Names of 4 to 7 bytes use two overlapping 32-bit loads. Names of 1 to 3 bytes are read one byte at a time, because zero padding would fool the zero-byte test. While hashing, I record whether any byte has its high bit set or is NUL. Only then does `isValidName` run. I still need to confirm that every rejection in `isValidName` is about such bytes, or the shortcut would let through names it refuses today. The length-zero name never reaches the hash through `find`, and a directory record with an empty name still takes the short path.

`close` must release the view before dropping the source that lent it. A test should cover four things. It builds a directory of about 700 KB, enough for mapping. It finds and reads members at both ends and the middle, finds a non-ASCII name, and rejects near-miss names. It refuses one name appearing twice far apart, which exercises the deferred inserts and the drain. It truncates the file while the archive is open and expects reads to fail and, where mapped pages read as zeros, `find` to return null.